A root scan over many samples runs on one thread only, so a large step count keeps the window waiting while the other cores sit idle. The long scans should use the processor's threads. They must still find exactly the same roots in the same order, whether the scan runs at once or in slices that a window shows and can stop.

Right now `RootScan::advance` walks its samples on the calling thread. It keeps x, y, the derivative and the error codes in locals, stores them back at the end, and accepts roots as it meets them. To split one slice, I need a scan that can begin partway through. I will add a private constructor for a chunk covering samples `first` to `last`. It rebuilds the state at the sample before `first` exactly as the loop would, so each boundary gives the same result as a sequential run. Before splitting anything, I time a short probe slice on this thread so that cheap slices are not split at all. Each chunk other than the first gets its own copied expression trees, made on this thread. After the run, the roots are joined in chunk order and the state of the last chunk becomes the scan's own.

Chunks must never split again, which is what `m_onThisThreadOnly` is for. The check of b itself must happen only once, for the whole scan and never for a chunk, so I track it with `m_endChecked`. Tests should fix the chunk count and compare roots with the single-thread result. They should cover the example equations, poles like 1/x and tan, sin(1/x), a step count that does not divide evenly, and slices of 1237 samples that cut across chunk borders. The extrema scan probably shares this path, so it needs the same comparison.